The player's frame count goes up whenever the engine asks the video window to draw again, even when the engine only wants its current picture redrawn, for instance after the window starts showing frames again. Those redraws still have to be painted, but they should not count as frames of the clip. Otherwise frames_shown overstates playback, and anything that relies on it gets misled.

At present PlayerVideoWidget::FrameReady sets new_frame_ to true on every announcement from the backend that gets past its early return, so every repaint after a redraw request counts toward frames_shown. The widget has no way to know whether a picture is new. mpv does know this, because its next-frame info carries redraw and repeat flags. So the backend interface should answer the question: a virtual FrameIsNew that defaults to true, so that backends which cannot tell keep the current behaviour. MpvBackend would ask mpv_render_context_get_info at the moment the update callback sees MPV_RENDER_UPDATE_FRAME, cache the result for the UI thread, and treat a failed query as a new frame. The fake backend needs a settable flag for tests.

One edge case matters. A new frame followed by a redraw request before the paint happens must still count once. For that reason I OR the answer into new_frame_ and never overwrite it. The test should pin down three things. First, a redraw still renders: backend.renders goes up by one. Second, the redraw leaves frames_shown unchanged. Third, a new frame followed by a redraw before the repaint raises the count from 1 to 2.